The fuzz harness for the records cache creates a private work folder under the system temporary folder on every run and never deletes it, so runs leave "lumetra-records-fuzz-*" folders behind. When that folder cannot be created, the harness quietly works in /tmp instead. The folder should be removed when the program ends, and a failure to create it should stop the run.

Today WorkFolder() keeps a function-local static path. It calls mkdtemp on a pattern under temp_directory_path(), and if that fails it falls back to plain "/tmp". Nothing ever removes the folder, so each fuzz run leaves one behind, along with whatever EmptyWorkFolder did not clear. The "/tmp" fallback is worse than a leak. The harness writes and empties files in that folder, and in /tmp those operations would touch a shared directory. I would rather abort than run there.

A lambda-initialised path cannot clean up after itself, so I am wrapping the folder in a small holder class. Its constructor calls mkdtemp and aborts with std::abort on failure, which needs cstdlib. Its destructor calls remove_all with an error_code, so a failed removal at exit cannot throw. Copying is deleted, so only the single static owns the folder. WorkFolder() keeps its signature and returns a reference into the static, so callers stay the same. One limit: the destructor only runs on a normal exit. A crash or abort mid-run still leaves the folder behind, and that seems acceptable for a fuzzer.